Opening a database always creates the file when it is missing. A mistyped path when upgrading an existing database quietly produces a new empty file instead of an error. Opening should be able to insist that the file already exists, so that this mistake fails clearly.

Today the TSqliteConnection constructor always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX. Any open therefore turns a wrong path into a fresh empty database. That suits creating and seeding a database. It does not suit work on a database that must already exist, such as the schema upgrade. UpgradeSchema first checks for the esquema table, but it is better if the open itself fails on a missing file. Otherwise the stray file is left behind. I am adding a scoped enum open mode with CreateWhenMissing as the default, so existing callers keep their behaviour. With ExistingOnly, the create flag is left out. A plain bool parameter would read poorly at call sites, which is why I prefer the enum.

The existing error path already reports "Cannot open database" with sqlite's message, so a missing file surfaces there. I also note in the comment that the WAL and busy time-out cover other processes, not only threads. The upgrade caller probably needs to pass ExistingOnly, and that still needs a look. A test should open a nonexistent path with ExistingOnly and expect the error and no file on disk. It should also check that the default still creates the file.